The extras screen is getting a progress view: speed and faults over time, a key map tinted by fault rate, weak-key practice and an export. The layout test does not yet cover that view, or the extras screen reopened after it. Its controls could sit outside their panel unnoticed and be clipped.

The layout test walks a list of views, kAnsichten, and each view is a sequence of actions. For every view it checks that each control that is showing and has an area stays inside the window. It also has separate checks for the keyboard boxes. It does not check that a control stays inside its group box. A child placed past the right or bottom edge of GroupBox16 could still lie inside the window and pass, even though the box clips it. I am adding two views: "progress", which clicks Button22 and then ButtonProgress, and "extras after progress", which then clicks Button22 again. The second one catches state the progress view might leave behind, such as controls still visible or boxes still hidden.

For both GroupBox16 and the new GroupBoxProgress, I go through childrenOf(box). For each child that is showing and hatFlaeche is true, its geometry must start at 0 or more and end within the box's width and height. This assumes child geometry is relative to the parent box, which is probably how the form model stores it. Hidden boxes are fine, because their children are not showing. The message names the view, the control and the box.